Saving a redirected document closes the redirect before the file is written. If the write fails, the recorded output is gone, so a caller cannot try another path. The redirect should stay open until a save succeeds or the caller gives up, so a failed save can be retried without losing the run's output.

Right now SaveRedirectDocument starts by calling out.close_redirect(), which hands over the body as a unique_ptr. It then calls finish_counts and only after that calls save_file. Once save_file returns false, the body is destroyed at scope exit and nothing remains to retry with. I want a separate entry point, declared in the header, that reads the live RedirectFile through out.redirect() and writes it. It still picks Excel HTML or RTF based on body->html(), and it leaves the stream untouched. SaveRedirectDocument then becomes that write followed by close_redirect and finish_counts, so existing callers see the same result.

One ordering shift matters: finish_counts now runs after the write rather than before it. I need to check that the Excel and RTF writers do not depend on counts being finished. The caller that performs retries, probably RunRedirect::save (whose signature now takes a Session), still needs a look. A test should check that a failed write leaves out.redirect() non-null and that a later write to a good path succeeds.